The JSON proxy hands the client's "q" value on to the outside services for metar, taf, notam, airport and image lookups. Today it checks roughly the length but not the characters, so a value carrying line breaks, "&", "?", "#", "/" or dots can change the outgoing request. Such values should be refused at once with the usual error reply.

The existing cases in InvalidRequestsAreAnsweredAtOnce only reject values of the wrong length, such as "EDD" for taf or notam, or an unknown api name such as sigmet. Each handler probably builds the outgoing request by putting "q" straight into it. A value of the right length, like "E?DF" or "ED\r\n", therefore likely gets through and alters the query, path or headers. I plan to limit "q" to the characters an identifier really uses, probably letters and digits, in every handler, rather than escaping it. An escaped value would still be a bad identifier, and refusing it keeps the "answered at once" behaviour.

The test should cover each api with a different bad character. It should pin each reply to the message that api already uses: "Incorrect Airport Icao" for metar, "Incorrect Airport ICAO" for taf and notam, "Incorrect icao" for image and for four-character airport values, and "Incorrect iata" for a three-character airport value like "..F". The airport handler seems to choose between ICAO and IATA by length, so the character check must run on both paths. The image id "3C6&44" also needs checking, and I still need to confirm what its valid format is.